The kill-test helper program only needs the settings keys and their defaults. Today it gets them from the GUI manager header, which pulls the whole presentation layer into a tool that just writes events and settings. It should get the defaults from the settings layer instead, so that it no longer depends on the GUI.

Right now the helper includes GUIManager.h for one reason: both the "events" and "settings" modes build a Config with GUIManager::Defaults. The child process only pushes events and sets gui/displayOffMin and gui/screenSaverImg. Reaching into GUIManager for a map of keys ties this small program to the presentation layer. The keys and their defaults now live with the settings store, and GUIManager::Defaults is initialised from manager::keys::defaults(). So the direct fix is to include SettingsKeys.h and call manager::keys::defaults() in both Config constructions. I could keep GUIManager::Defaults as an alias, but then the GUI header stays included and the point is lost.

The values do not change, because GUIManager::Defaults is built from the same function. The kill-test driver, the session test, the fuzzers and the simulator make the same switch, so they all agree. The driver's settings check still has to find every default key in the file and still expects mqtt/base to be "vexa/ui". If the build links this helper without the GUI library, that build setup probably needs checking too.